The vel-cli tool currently does nothing. It always prints a usage line and exits with 2. Users need a working `generate` command that writes a synthetic project file with a chosen number of families, teachers, days, slots and a seed, so test data can be produced reproducibly. The usage text should list every available command.

Right now main builds a QCoreApplication, writes "Aufruf: vel-cli BEFEHL [ARGUMENTE]" to stderr and returns 2, whatever the arguments are. I want a small static table of commands, each holding a name, a function pointer that takes the remaining arguments as a QStringList, and a help string. main drops the program name, takes the first argument as the command name and returns whatever the matching handler returns. A long if/else chain in main would also work, but the table lets the usage output loop over the same entries, so the help can't drift from the dispatch. An empty argument list gives an empty name that matches nothing, so it falls through to the usage text and still returns 2.

BefehlGenerate has to be declared in a new header, Befehle.h, and implemented in its own source file, and the build probably needs both added. Tests should check that an unknown or missing command prints each help line and returns 2, and that `generate` gets only the arguments after its name.